When the program starts on a machine with no D-Bus session bus, bringing up SDL video makes SDL's input-method and screen-saver helpers launch dbus-launch to create a private bus that nothing ever listens on. That costs start-up time before the first frame and leaves a stray process behind. SDL should not spawn a bus of its own during video start-up. A session bus the user already has must still be used as it is. Afterwards the environment should hold the same variables and values it held before video start-up.

In initVideo, the code already changes the environment for the one call to SDL_InitSubSystem(SDL_INIT_VIDEO). It saves XCOMPOSEFILE, points it at /dev/null so libX11 parses an empty compose table, and after the call sets the old value back or unsets the variable. The fix for the bus is a second override of the same kind. When DBUS_SESSION_BUS_ADDRESS is unset, libdbus autolaunches, which is where the dbus-launch fork comes from. If I give it an address that cannot connect, such as "disabled:", SDL's helpers fail to connect and move on without forking.

Writing that save, set and restore by hand twice would double code that is easy to get wrong, so I am adding a small RAII class, ScopedEnv. It takes a name, a value and a replace flag. The two variables need different rules. XCOMPOSEFILE is always overridden. The bus address is set only when it is absent, because a user who has a real bus should keep it for whatever SDL connects to. ScopedEnv records whether a value was there and whether it set anything. If it set nothing, restoring does nothing. If it set something, restoring puts the old value back or unsets the name. The restore happens at most once, whether called explicitly or from the destructor. I call restore() right after SDL_InitSubSystem instead of waiting for the destructor, so the variables are back before the error path logs and returns. ScopedEnv keeps the name as a raw pointer, which works here because only string literals are passed in.

Tests should check four things:
- an unset bus address gets set during init and is unset again afterwards;
- an existing bus address is left exactly as it was;
- XCOMPOSEFILE is restored in both its set and unset cases;
- calling restore twice is harmless.